Listing the running copies of the program walks the whole folder tree and rereads every copy's /proc status on each call, which is costly when it runs often. Repeated listings should be cheaper, yet still find copies in folders created since the last listing.

Today each walk recurses into every subfolder below kDeepest, opening even folders that have no subfolders. When this process is outside the root namespace, it calls namespaceDepth() for every copy other than itself, which reads the copy's /proc status. The tables also call ::getpid() on every look. I plan to keep what a copy's namespace depth is between walks, keyed by pid and start time, because that pair never repeats and the depth is fixed for a process's life. On a control group file system, a folder's link count reflects its subfolders, so a folder with st_nlink of 2 can be skipped before opendir. I only trust that rule after a statfs check at construction. A folder's cgroup.procs is still read before the link check, so a copy in a leaf folder is not missed. The pid should be cached once per process and reset in a forked child, so a child never reports its parent's pid.

The risk is that a reused ProgramCopies caches too much and misses new folders. The test should therefore build one ProgramCopies, walk it, and only then create a fresh LimitedGroup under below. The test process joins that group, and a second all() on the same object must list this process along with the other two copies.